When a menu or prompt is open beside a shot step's panel, only the clicks go to the menu alone; the pointer still lands on whichever dialog sits first on its ray. If the step panel stands between the viewer and the open menu, pointing at a menu item highlights the panel instead, and the click does nothing useful. The open menu should take both the pointer and the click even through a panel in front of it. Also, a decided game should show no step panel beside its play-again question. Without this, menus are hard to use with the mouse in VR.

Today the engine lets the application choose which shown dialogs take a click, through a filter it asks at each event. That filter only covers clicks. The pointer test that runs in the periodic dialog update still walks every shown dialog and gives the highlight to the first one the ray meets. So when the shot wizard's "ball" panel happens to stand in front of the options menu, the pointer selects the panel. The menu never highlights the item the user aims at, and the click that follows, which the filter sends to the menu, runs whatever the menu had highlighted before.

The fix belongs in the engine. The filter should become a focus filter that both the pointer test and the click dispatch consult, so a dialog the application has taken focus away from is simply transparent to the ray. I could instead move the panel out of the way, or hide step panels whenever a menu opens. But the earlier click case in this test relies on the panel staying shown and keeping its step while a menu is open, so the panel has to stay. One filter for both paths also keeps them from disagreeing again. The engine tests get renamed to match, and without any filter the first dialog on the ray still wins.

The second half concerns the play-again case. It used to expect the "ball" panel to be enabled beside the question, with the answer running before the panel's turn in the click. A decided game plays no more turns, so the wizard should show no step panel there. The hints should also drop the step's keys once the winner is set. In the existing click case, that entry now carries a null panel, and the check accepts either no panel or an enabled one. The step text stays "Choose ball". The turn tests elsewhere check that no panel or hint reappears after "No", Esc/Resume, or an arrow key.

For this test I need a way to aim the mouse at a point. I will add a helper that finds a text item's scene position, computed from its line's local position through the dialog frame's coordinate system. I also need a pointer pose that looks from the walking position at a target. That pose has to be registered in the engine's pointer coordinate systems only once, with find, and the last mouse time stamped to now so the update counts the mouse as moving. A few frames then let the periodic update run the pointer test.

The new test first shows the baseline: with no menu, pointing at the panel selects it and highlights "Choose ball". A run of one second lets the mouse rest so later frames don't re-test it. Then Esc, down, down, Enter opens options on "Gameplay", and a second's run lets its placement in front of the viewer settle. I copy the menu's orientation onto the panel and put it halfway between the eye and "Audio", so the ray to Audio certainly crosses it.

The test should pin down several things. Aiming at Audio must highlight Audio and select the options menu, not the panel. The click must open the audio menu. Afterwards the step must still be "Choose ball" and the panel must still be enabled. That shows the menu took the pointer and the click without disturbing the panel beside it.